The engine's headers and error type still have old, opaque names: Dbf4.h, tzmsg.h, TZDbfLow.h, Memo.h, and the EZavodError exception. Readers of the tests and tools cannot tell what these are for. Callers should include descriptively named headers (dbf.h, errors.h) and catch a plainly named EngineError. Error messages and error codes must not change.

The error tests include "engine/Dbf4.h" and "engine/tzmsg.h" and catch EZavodError in three places. Those places are the RaiseErrors message check, the halting-error-reported-to-caller helper, and the every-byte-of-a-message test. Once the engine exposes the error type as EngineError and the headers as dbf.h and errors.h, these tests have to follow. The work is mechanical. I swap the two includes and rename the catch clauses. Every assertion stays exactly as it is: the "Error # 214 (File already in use)\r\n…" and "Error # 211 …" text, the check that ErrorDetail is empty afterward, and the comparisons of e.what() and e.Message() with their expected texts. That way the tests prove the rename leaves behaviour alone.

I rename outright instead of keeping an alias for EZavodError. An alias would keep the old name alive, and every user is being updated alongside anyway. The use, memo, import, fault, fuzz and cheat-table code need the same edits, along with the other renames they touch: CreateDBF to CreateDbf, and MemoInit to InstallMemoUnit. I should grep for any remaining EZavodError, tzmsg.h or Dbf4.h so nothing stays on the old names. I also need to confirm that EngineError still has both what() and Message().